The row where commands begin in an item sheet, the third row (index 2), is hard-coded in many places. Some are private constants and some are bare literal 2s. Put this fact in one shared place so every consumer agrees, and so the layout can change without hunting down copies.

In this file, renameVariableReferences walks every item sheet in every scene. It starts at a file-local kFirstCommandRow of 2 and scans the argument columns from kFirstArgumentColumn for references to rename. Several other units define the same private constant, and some only write 2 inline: link handle lookup, declaration scanning, drawing links, row moves, cell headings, source reading and the editor form. These copies can drift apart. The value describes the sheet's own layout, so it belongs to ItemSheet as a static constexpr next to kDefaultColumnWidth.

So I drop the local constant here and read ItemSheet::kFirstCommandRow. The value stays 2, so the loop bounds do not change and rows 0 and 1 are still skipped. kFirstArgumentColumn stays local because it is specific to argument cells. Every other copy and every bare 2 that means "first command row" should switch to the shared constant at the same time. A rename test should check that references in header rows are left alone and that those in the first command row are updated.